The screenshot gallery for the rankings screens has no picture of the hover hint that appears over a rank cell in the student ranking table. That hint explains where a rank stands when the answer's counts show that the list covers the whole scope. Without a captured image of it, reviewers can't see how the hint looks against the table or catch regressions in its wording and placement. Please add a gallery shot of the student ranking's table card with the rank hint visible under the pointer, for the case where the list is the whole scope.

The gallery already has a rankings section that builds pages with canned answers and saves pictures, such as the loading dialog. Nothing in it triggers a tooltip, and tooltips are hard to capture because a hint is its own top-level window. Rendering the page alone never includes it. So I need a separate section that sets up the whole-scope case, raises the hint and composites it onto the page picture.

For the whole-scope case I take the existing studentRanking(true) answer and set stats.pass_count to the number of students, so the counts say the list is everything. I show it with showPage<StudentRanking> for valmoraCse under useNoServer, and I size it with pageSized. The rank column is probably the last one, so I scroll the body view's horizontal bar to its maximum. Then I pick row 2 in the last column and send a QHelpEvent of type ToolTip at the cell's centre to the viewport. A short qWait lets the hint appear. This needs accessors on the page for the table and the header (studentTable(), header()) and bodyView() on the table's inner view, which still needs a check or adding elsewhere. It also needs the student_table header plus QApplication, QHelpEvent, QPainter, QScrollBar and QTableView.

I could grab the screen, but the offscreen platform moves a hint that falls below the screen's bottom back up, away from the cell. So instead I render the column (the header's parent) with its children onto a pixmap filled with the background colour. Then I walk the top-level widgets for a visible QTipLabel and draw its grab at the pointer's spot mapped into the column, offset by (2, 16) the way a hint sits below the cursor. Matching by class name is fragile, but QTipLabel is private, so there is no better handle.

The saved image should pin down the card from its switch downward. That is a rect starting 70 pixels above the table's top in the column, as wide as the column and 600 high, written as student_ranking_rank_note.png. If no hint window shows, the picture silently lacks it, so the output is worth a visual check.